The command-line rule trial differs from the converter in several ways, so a passing trial can mislead. On hardware with Ethernet, the converter always uses RTU with 8 data bits, but the trial follows Ser_Prot and Ser_DataBits instead. A rule whose Type is not a Modbus type still goes out on the line. A coil write with a value other than 0 or 1 is also sent.

A port name containing a '/' should resolve from the working folder, as it does in the updater.

Stopping a long `--repeat` run with SIGINT, SIGTERM or SIGHUP should end the request in progress and print the passes already done, with `--json` still giving complete JSON. It should release the port and exit with 128 + the signal. A signal the caller set to be ignored should stay ignored.

The trial is meant to show what the converter will do with a project. Each place where it drifts from the converter is a false answer. I see five gaps, and they fit in one round of work: line settings, rule checks, port naming and ending the run.

For the line settings, the layout the parameters compile to decides what the converter reads. Layout A follows the protocol and data bits. Layout B, used on hardware with Ethernet, stores no framing and fixes 8 data bits. The trial probably still reads Ser_Prot and Ser_DataBits directly, so setting those to 1 and 0 on an Ethernet line gives the wrong framing. I want the settings to come from the compiled image, not the raw fields. The settings line the trial prints should then read "115200 baud, 8 data bits, no parity, 1 stop bit, RTU; time-out 300 ms" whatever those two fields hold. The slave should see exactly one function 3 request for two registers.

For rule checks, a Type such as "Float" maps to no function code, and the converter would send function 0. The trial should list such a rule as not tried, giving the same row error the project check gives. In table output that is the "Not tried: read 1: Error row 1!! [Modbus Read] Type must be …" line. The run exits 1, and the other rules still go out. Asking for that rule alone with `--rule read:1` should report on stderr that it is not tried and exit 1. A `--write` of 2 to a coil is a usage error: exit 2, naming the rule and the value, with nothing more on the line. The request count from the simulated slave is the honest check that nothing leaked.

For port naming, the updater already treats a name with a '/' as a path from the working folder. The trial should do the same. The test starts the CLI in a temporary folder that holds a relative link "lines/slaves" to the simulator's port, and expects the read to arrive.

Ending the run by signal is the largest part. Today a signal most likely kills the process mid-request. That loses the table or leaves half-written JSON, and the exit status does not say why the run stopped. I want the signal to be noted and acted on from the event loop. The current request then ends (or times out), and only whole passes are reported, so the JSON rule count stays a multiple of the rules per pass. The port must be closed so another process can open it right away. The process then exits normally with 128 + signo and a "stopped by SIG…" line on stderr.

The edge case is a signal the parent set to SIG_IGN: installing a handler over it would break nohup-style use. So I must check the current disposition before taking over each signal. The test covers SIGTERM and SIGHUP with JSON, SIGINT with the table, and a run with SIGHUP ignored, which must survive 500 ms after SIGHUP before SIGTERM ends it. A silent slave 7 keeps the line waiting most of the time, so the signal usually lands mid-request. Waiting for at least five requests guarantees two full passes before the signal. The JSON should still list slave 7 as silent, and reopening the port with QSerialPort proves it was released.